The editing menu has transformation commands (absolute/incremental, translation, mirroring), but there is no way to keep a sequence of edits and reuse it on another G-code program. Users want to save a set of edits as a reusable recipe and later apply it from the same menu, so repetitive edits need not be redone by hand.

The test menusAndShortcuts in TestMainWindow checks the exact item list of each menu bar entry. The fourth menu, menus[3], currently ends with "Absoluto / Incremental", "Translação", "Espelhamento". The recipe feature needs two new entries in that menu, one to save and one to apply. Placing them in the editing menu after a separator keeps them next to the transformations they would replay, and it is better than adding a new top-level menu. A new menu would shift the indices of menus[4] and menus[5] that the test depends on.

The menu construction in the main window needs a separator plus the actions "Salvar Receita..." and "Aplicar Receita...". The ellipses signal that each opens a dialog, probably for file selection. The test should pin down the item order, the separator given as "-", and that the other menus stay unchanged. Shortcuts for the new actions, if any, still need a look in the rest of the test.